A shape layer whose stroke runs past its bounds gets cut off at the bounds edge, unlike a real shape layer. The rule that a view's own drawing stays inside its bounds should hold for views only. Separately, a shadow drawn with rims looks heavier than intended and should be lighter.

In drawContents I save the context, clip to p.bounds and then either call view->drawRect or layer.drawInCurrentContext. The clip is right for a view, because its drawing acts like a backing store. It is wrong for a plain layer: a shape layer's stroke is centred on the path, so half of it sits outside the bounds and gets trimmed. I could widen the clip by the line width, but the generic layer path doesn't know that width. So I apply the clip only when there is a view and leave layer drawing unclipped. I also reword the comment to match. The contents image drawn just before this block keeps its own placement through contentsRect and gravity.

In drawShadow, when rims is set I stroke before filling the shape. Filling the body at full alpha on top of that looks too dark, so I scale the fill to 0.6 of alpha in that case and leave it at alpha otherwise. The test should pin down several things. Contents with kCAGravityResizeAspect are centred and keep their aspect ratio. A card with shadowRadius 0 and a downward offset still shows a fully opaque black shadow just below it and clear pixels beyond. The rendering of shape layers with overhanging strokes also still needs its own check.